The text-layout advance widths for character codes 32..126 are written out three separate times: in the draw list's kerning setup, in the asset generator that paints and measures text, and in the asset test that checks font glyphs fit. The copies already differ in how they treat codes outside the printable range. Whenever a width changes, all three must be edited together or the rendered text, the generated font and the test will disagree. I want one shared definition of these widths, used by all three, without changing any value they produce today.

Today `Init` fills `bb_quor_QUOR_FontKern` for `FONT_KERN_COUNT` entries starting at `FONT_KERN_FIRST` from a local `KernOf`. That function maps space to 24, narrow punctuation and `l` to 9, `"` to 17, brackets to 15, `*` to 23, `i` to 11, `j` and braces to 18, and any other code up to 126 to 22. Codes 127..143 get 0. The asset generator's `TextAdvance` has the same switch, but first returns 0 below 32 and above 126. The test's `Advance` has no range check at all and returns 22 by default. The three copies only line up because each caller happens to stay inside the range where they agree.

I plan to move the table into a small gamekit header that tools and tests can include without pulling in the draw list, and to call it from all three places. The shared function has to keep the stricter range handling: 0 outside 32..126, and the same values inside. The draw list indexes up to 143, and the asset generator's `Text` loop passes codes up to 141, so both rely on 0 above 126. The test only queries printable glyphs, so the stricter version doesn't change its results. The `TextAdvance` declaration in the assetgen header goes away, and I should search for any other caller that still needs updating.

A test should pin the shared table directly. It should check a representative code from each group against the values above, check that 127 and 143 return 0, and check that 31 returns 0. It should also check that the kern array the draw list fills matches the shared function entry by entry.